Merging a device family's style-diversity edits into its style document slows down badly on large inputs. Each edit hunts for its target tab by walking the document's tabs from the start. A long run of edits, especially a chain where each "AddAfter" names the tab the previous edit just inserted, therefore costs time quadratic in the number of edits. Merging should take roughly linear time in the number of edits. The result must stay exactly the same: the same tabs in the same order, the first tab with a matching key chosen, and the same assertion reported when the document has no tabs.

Right now the exported updateStyleTab takes the document, gets the root's first child element, and asserts with the text "NULL != (tab_node = doc_style->RootElement()->FirstChildElement())" if there is none. It then walks the siblings until one has a "key" attribute equal to tab_key. "Modify" inserts a copy of new_tab after that tab and removes the tab. "AddAfter" only inserts. "Delete" only removes. mergeStyle calls applySelector for each top-level selector of the diversity document, and applySelector calls updateStyleTab once per child edit. So every edit rescans from the first tab. When edits keep appending after freshly inserted tabs, the target sits ever deeper in the list, and the total work grows with the square of the edit count.

My fix is to build an index of the root's tab children once per merge and route every edit through it. The index keeps a list of tabs in document order and a map from key to the tabs that carry that key. An edit then reaches its target directly. The subtle part is that keys are not unique, and the old code always took the first matching tab in document order. A plain hash map to one element would get that wrong as soon as a later insertion reuses a key. Rescanning the key's list positions would reintroduce the cost. So each key maps to a set ordered by document position, and its first element is the answer.

Ordering needs comparable positions. Plain list iterators don't compare, so I give each tab a 64-bit label that increases along the list. Initial labels are spaced by 2^32. An insertion takes a label halfway toward the next tab, or at most one step past its predecessor. When the gap drops below 2, I relabel a window around the insertion point, doubling its reach on each side until the spread gives every gap at least as many labels as the window has tabs, or until it covers the whole list. Relabeling preserves relative order, so the per-key sets remain correctly sorted even though their keys change underneath them. I prefer this to renumbering the whole list on every collision, which would bring back linear cost per edit in the worst chains.

Edge cases. A tab without "key" goes in the list but not the map. Erasing takes the tab out of its key's set before the element is removed, because the stored key pointer lives inside the element. If InsertAfterChild returns nothing, the index is left alone. An unknown key or a null new_tab on Modify/AddAfter does nothing, as before. Modify inserts first and erases second, which matches the old document order.

The exported updateStyleTab has to keep its signature, its zero return and its assertion message. It builds a throwaway index and applies one edit. That is still linear per call, no worse than today. A null document or root gives an empty index, and the assertion fires as before. The per-edit wrapper does the same assertion against the shared index. mergeStyle builds the index from doc_style.RootElement() inside the asserted branch and passes it to applySelector instead of the document. I still need to check whether anything else calls applySelector or mutates the root's children during a merge, since that would desynchronise the index.

Tests should compare merged output with the old behaviour in several cases: duplicate keys where an inserted tab shares an earlier tab's key, Delete followed by an edit on the same key (it should hit the next tab with that key), Modify, and a long AddAfter chain. Many insertions at one spot should force relabeling, and document order must survive it. The empty-document assertion should also be covered.